The rule for telling a database file from a server database's name is written out again and again: in storing the documents location, picking a chooser's start folder, checking extensions, and checking existence. The copies can drift apart, so one shared definition of each rule is wanted.

In setDocumentsLocation I write the documents path into AttachedDocDBLocation. Before writing, I check Db::isServerName and, for a file, make the path absolute with QFileInfo. DocumentsLocation::choose does the same thing word for word. The administration dialog also decides on its own how to handle typed names and where the chooser starts. LoginFlow has its own extension check, and Global has its own databaseExists. Each is a small copy of one rule: a server name is treated one way, and a file's path another. If one copy changes, the others quietly disagree about what gets stored.

I want the rule to live in Db, next to isServerName, and every caller to use it. In this file that means keptName, which takes the place of the inline conditional and lets me drop the QFileInfo include. Global::databaseExists and LoginFlow::hasDatabaseExtension go away, and their callers switch to the Db versions. Any other callers of those two still need checking.

A test should pin down keptName. A relative file path should come back absolute. A server name should come back unchanged.